When the terminal goes away (a closed window, a dropped remote session), a running command dies immediately on the hangup signal. It never gets the orderly wind-down that Ctrl-C and terminate already get. Hangup should stop a command the same way, and the command should be told that a hangup is what stopped it. A user who started the command under nohup should still have it outlive the terminal. A command that is winding down should also not be killed by writing to a pager or tee that the same signal already stopped.

Right now NotifySignals registers SIGINT, and SIGTERM when asked, on a self-pipe. The watcher thread reads each byte and maps it to kTerminate when the byte is SIGTERM and to kInterrupt otherwise. SIGHUP is never registered, so it keeps its default action and kills the process. I'll add a third flag, hangup, defaulting to false so existing callers don't change. Signal gets a kHangup value, and the watcher maps a SIGHUP byte to it.

The important difference is inherited dispositions. The header says an ignored interrupt or terminate is registered anyway, and that stays true. If I treated SIGHUP the same way, nohup would stop working. So before pushing SIGHUP onto the list, I query its current action with sigaction and a null new action. If the handler is SIG_IGN, I leave it alone. The forwarder that relays signals to a child needs the same check. It should save the old SIGHUP action and install its handler only when that action isn't SIG_IGN. It should also block SIGHUP together with the other stop signals around process start, and restore the saved action in its destructor.

There is a second problem during wind-down. When the terminal closes, the pager or tee reading our output is probably hit by the same signal. Our next write would then raise SIGPIPE and kill us before we finish. I'll add IgnoreBrokenPipes, which sets SIGPIPE to SIG_IGN so writes fail with an error instead. Children would not start with the default action from exec alone, because exec keeps an ignored disposition, so an inherited ignore needs a look. The test should raise SIGHUP and then SIGINT, once with SIGHUP at default and once ignored. It should expect kHangup first in the default case and kInterrupt first in the ignored case. It should also check that SIGHUP's disposition after Stop matches what it inherited.